The information-page reply handling lives in two places. The device's header-page read is tied to the VFXPHDR command. The Dravo 2 header reader keeps its own copy of the same OK/BUSY/prefix handling, with private OK and BUSY constants. The calibration certificate read and write are likewise tied to VFCTF. Another model needs the same exchanges under different command names. Any command and reply prefix should get the same handling without further copies, and behaviour for the existing commands must not change.

Today `readHeaderPage` builds "AT+VFXPHDR=<page>,<index>" itself and strips "\r\n+VFXPHDR: " down to "+VFXPHDR: ". It turns the blank line before the final OK into "\n", drops the OK, emits `busy()` on BUSY, and returns 0, -1, -2 or -3. `Dravo2HeaderReader::readPage` repeats all of that on `device->exchange` for an arbitrary command and prefix. `readCalibration` and `writeCalibration` hardcode "VFCTF" in the command and in the reply prefix. I want one reply parser that takes the command and the prefix, with `readHeaderPage` reduced to building the VFXPHDR command. The header reader calls the shared parser and keeps only its own concerns: the multi-line "\r\n" to "\n\r" swap and the parser call. The codes map back cleanly. 0 parses. -1 is skipped when the page is optional. BUSY gives -2, which has already signalled and fails. Not-sent gives -3 and fails, as before. Skipping must stay limited to -1 so that a BUSY reply on an optional page is not silently skipped.

For the certificate I take the command name as a parameter and use it both in "AT+<name>?" and "AT+<name>=" and in the "\r\n+<name>: " prefix. I keep the name-taking versions protected so that a model's device subclass can reuse them, and the public calls keep VFCTF. Tests should pin down several things: header page text, including a multi-line page; that BUSY emits `busy()` exactly once through the shared path; that an optional page with ERROR is skipped but with BUSY fails; and that VFCTF commands and replies behave as before.